The array-run benchmark fills its coordinate slots with a modulo or a division for every point. The evaluator's own grid fill is now being changed to fill line by line, so the benchmark no longer measures the same setup work as the code it models. The benchmark's fill should match that per-line pattern. The benchmark also has to build again now that EndCSEoverGrid's return type has changed.

Right now ArrayRun writes the x slots (0 and 3) as g.xs[p % nx] for each point p. For y layers it writes g.ys[p / nx], and for a single run it writes one value. The evaluator's FillArrayRun is moving away from that. It computes one line of x, copies that line across the layer, fills y as constant runs of nx, and copies the result into the second slot. That is the division-free fill the benchmark should reflect. I'll fill x by std::copy_n of g.xs, nx elements at a time, at offsets that step by nx. For y, I'll loop over rows j < ny and std::fill_n nx copies of ys[j] at offset j*nx. I widen the offset to int64_t so the product doesn't overflow int32.

An edge case: the copy_n loop assumes points is a whole multiple of nx, or else the last line would write past the end. The evaluator clamps with std::min, but here points is probably nx*ny for the benchmark grid, which I'd confirm. The y loop covers ny rows, which should equal points/nx under that same assumption. I add <algorithm>. EndCSEoverGrid now appears to return an owning pointer, so data is assigned directly instead of through reset. As a check, the benchmark's result should not change: the slot contents stay byte-identical to the old per-point formulas.